The station test and the video boss test each build the same "beat the first two bosses, saved at sector 3's station" save field by field. If the two copies drift apart, the tests stop describing the same player. That state should be defined once and shared.

Right now StationRunTest's NoHealthLostStandingAtTheStationNorAfterContinue fills a SavedGame by hand and then writes it. It sets sector 3, room 0, keys 0 and 1, both readMeBeaten and soundBossBeaten, the arm upgrade, and three arm slots. VideoBossRunTest repeats those same six assignments and then adds healthUpgrades = 7. I am putting an inline factory in the header that defines SavedGame, next to the struct, because both tests already include it. The factory returns the save by value, so the video boss test can still change healthUpgrades on its copy before writing. I am not choosing a shared fixture base class, because the two tests have separate fixtures and only the data is common.

The station test keeps its "without hearts" comment. That still holds, since the factory leaves healthUpgrades at its default. Behaviour should not change: each test should write the same save bytes it wrote before. Any other tests that hand-build this save probably need a look too.